When a save has to go by rename and cannot hold the existing file open, because we may not write it, it recognises "the file being replaced" only by the status recorded when the save began. If another program removes that file and makes a new one meanwhile, the new file can get the same number. The save then takes the stranger's file for its own, backs it up and renames over it. A file that appears under the name after the save began should be refused as "name taken", even when it happens to reuse the old file's number.

Today `CommitByRename` keeps two ways of knowing the old file. If `held` is open, `LookAtName` fstat's it and compares with what is under the name. If it is not, `knowsOldFile` is set when a backup is wanted and the target existed, and `LookAtName` compares what is under the name against `old_`, the stat taken in the constructor. `KeepBackup` also receives `&old_` in that case. The trouble is that `SameFile` on a stored stat trusts a number the filesystem is free to hand out again. A file removed gives its inode to the next one made, so "removed, then a new file created" can look exactly like "untouched".

The cause is that nothing keeps the old inode alive. A descriptor does. I'll open the target in the constructor with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into a new member `oldFd_`. `O_PATH` reads nothing, so it works where we may not read or write the file. While that descriptor is open, the inode cannot be freed, so no other file can carry its number. Right after opening I fstat it and keep it only if `SameFile` matches the `st` we already judged. Otherwise the name changed between the stat and the open, or it is a link. The destructor closes it.

With a descriptor for the old file in every case, the two-path interface can go. `LookAtName(int theFile)` and `PutUnderName(temp, theFile)` take one descriptor: "is the thing under the name this file?" by fstat, and a name-taken refusal whenever a file is known or the name was found empty. In `CommitByRename`, `theFile` is `held` when held. Otherwise it is `oldFd_` where a backup is wanted, or -1. That keeps the old rule that the stored stat was only used with a backup. `knowsOldFile` becomes "not held, but the pinned file fstat's fine", and `KeepBackup` gets that fresh stat instead of `old_`. The in-place and new-file paths already pass `targetFd_` and simply lose the `false`.

I considered just comparing more fields of the stat, such as times, size and ctime, against `old_`. That narrows the window but does not close it, since a new file can match on all of them. Holding the inode is the only thing that makes the number mean this file.

Edge cases. If the `O_PATH` open fails, or the pinned file does not match, `oldFd_` stays -1. The save then knows no old file, so something under the name counts as `SomeFile`. Because `emptied_` is false when the file existed, `LookAtName` returns no refusal there, where the old code refused with `NameTaken` on a mismatch. That difference needs a look. The held descriptor still wins over `oldFd_` whenever we could hold the file. `O_NOFOLLOW` matters because if the name is a link, we must not pin whatever it points to. The constructor already returns earlier for anything that is not a regular file or is write-protected, so `oldFd_` is only opened for the files the rename path will handle.

For the test, the fault-injecting disk currently allows one action at one step. To stage "another program removes the file" and later "another program makes a file under the name" at separate steps, `At` needs to accept several steps. It will be kept as a map from step to action, with the doc comment updated. The test should make the target unwritable so the save cannot hold it, with a backup wanted. It then removes and recreates the file during the commit and expects `NameTaken`, with the newcomer's content intact and no backup made of it. A control case should show that an untouched unwritable file is still recognised and replaced with its backup kept.